Every header in the project is currently included by its bare name, such as "TdxButton.h" or "ExamState.h", so it is unclear which area of the code a dependency belongs to. Collisions are possible, and the build has to put every directory on the search path. Includes should name each header's home area (app, engine, jet, rules, screens, ui, tests/support and so on), so that dependencies are explicit.

This test file pulls in sixteen project headers by bare filename: AppShell, Application, CipherKeyCache, ExamState, ExecutableDir, JetChildReader, JetFixtures, MessageBoxSeam, ScreenGlobals, TAnimate, TFrm_Ks_Choose, TdxButton, TestBank, Tfrm_logo, Tx_printmessage and WorkgroupFile. That only resolves because the build probably adds each source directory to the include path. I am qualifying every header by its area relative to the source root, the same way the production sources and the other tests are being updated: app/, engine/, jet/, rules/, screens/, ui/, and tests/support/ for the fixtures and TestBank. I also re-sort the list alphabetically by full path, which groups the headers by area. Adding more include directories would only hide the problem.

This is purely mechanical, with no behaviour change. The build configuration probably needs a look so that the source root, rather than each folder, is on the include path. After that, any header still included bare from outside its own folder should fail to compile, so a clean build that compiles every test target confirms nothing was missed. The test suite itself should pass unchanged.